Key presses and releases that the X server sends to our windows are not reported as key input today, and nothing says whether a press is a fresh one or an auto-repeat of a held key. Report each key event with its window and mark repeats correctly. A key let go while another program had the keyboard must not make the next real press look like a repeat.

Right now Translate handles button presses and DestroyNotify, but KeyPress and KeyRelease have no case, so key input never becomes a Raw event. I want both to come out as Raw::Kind::Key carrying xkey.window. Raw probably needs that kind and a repeat field added. To tell a repeat from a fresh press, I keep a std::set of the keycodes the server reported down and not yet up. A release erases its code. A press whose insert finds the code already there is a repeat. This only works if held keys send presses without releases in between. Whether SDL turns on detectable auto-repeat still needs a look. Peeking the queue for a matching release is the other usual approach, but SDL owns the queue, and state kept per keycode is simpler.

The edge case is losing the keyboard. A key released while another client has focus sends us no KeyRelease, so its code stays in the set and the next press would be called a repeat. On FocusIn I call XQueryKeymap and drop every code whose bit in the 32-byte map is clear. I keep the ones still held, so their repeats stay repeats. A test should press a key, move focus away, release it, and return focus. The next press must not be a repeat. It should also cover focus set to PointerRoot, using the new xprobe follow, where keys go to the window under the pointer.